When a bug report is packed, the whole data folder goes into the archive, and that includes the settings file, which keeps the user's proxy password exactly as it was entered. The archive leaves the machine, so the password goes with it. The settings are still useful for diagnosing problems, so they should stay in the report, but with the password emptied. If a clean copy cannot be made, the settings should be left out rather than sent unchanged. The user's own settings file must not be touched.

Today CAppSettings opens its ini file by a name written inline in the constructor, and the packing worker passes the folder, or the files it was given, to 7z as they are. Nothing treats the settings file differently, so the value stored under Proxy_pass lands in the archive. I want the ini's name in one shared place, so the worker can recognise the file and the constructor builds its path from the same name. Next to it I want a static helper that takes a source path and a destination path and writes a copy whose secret keys are left empty.

I could filter the file line by line, but the copy should match what the program actually reads. A value can be quoted, continued over several lines, or written twice under the same key, and a text filter could miss any of these. So I read the source through QSettings and write each key from allKeys into a new QSettings. Secret keys get an empty string. I call clear() first in case something already sits at the destination. An AccessError on the source means failure. If sync does not leave the copy in NoError, I remove whatever was written and return false. A missing source probably reads as empty with NoError, so it yields an empty copy. The match compares full keys, so I should check that Proxy_pass really sits at the top level and not under a group.

The worker has to change too. It should exclude the original file and the temporary files QSettings writes beside it, write the copy into a temporary folder beside the archive, and add that copy in a separate 7z run. A test should cover several things: a secret key comes out empty, other keys keep their values, the source file stays unchanged, and an unwritable destination returns false and leaves nothing behind.